The test build's stack-overflow fault does not reliably produce a stack overflow that the crash handling can report. Under Wine the faulting thread sometimes just vanishes with no report at all, because the overflow can land with too little stack left below the stack pointer to hand the exception over. The fault should overflow the stack every time, in a way that leaves several kilobytes of headroom at the moment of overflow, so the crash path can be exercised and tested predictably on Windows and under Wine.

Today OverflowStack recurses with a 4096-byte volatile frame, and a depth < 0 check keeps the compiler from seeing the recursion as endless. Each call pushes a whole page, so the point where the guard page is finally hit is arbitrary. A frame can end just past the guard with almost nothing left beneath it. Wine seems to need about 6 KB below the stack pointer to deliver the overflow, and when it lacks that it ends the thread silently. The depth < 0 check is also a weak guard, since depth only ever grows and the compiler may well prove the branch dead.

I'll switch to small 512-byte frames and, in each call, compare the frame address with the thread's StackLimit. I read that directly from gs:0x10 on x64, because NtCurrentTeb() trips GCC's array-bounds warning in the mingw headers at -Os. When the frame comes within 4096 bytes of the limit, I touch StackLimit() - 64. That grows the stack one guard step at a time, and the final touch is the overflow, which then happens while a few kilobytes still remain. To stop the compiler from ending the recursion or turning the call into a jump that reuses the frame, I'll add a volatile global gEndRecursion that is never set, and read frame[0] after the recursive call so that every call keeps its own frame.

The inline asm is x64-only. If this fault is built for other targets, that needs a look. A test should check that triggering the fault under Wine produces a stack-overflow report rather than a silently vanished thread.